The world editors (item and monster) keep their own busy bookkeeping: hand-paired begin/end calls for the load and for Save Changes, private flags, an input blocker, and a separate close path. That is easy to get wrong on early returns. In the monster editor, close is only held back while the file is written, not while the FTP copy is sent. The editors should act like the app's other busy windows. During the load, Cancel Changes stays usable and a close waits for the load to end. During a whole save, a close is refused.

Today WorldEditorWindow tracks busy_, loading_ and closeWanted_ itself. It also owns a WindowInputBlocker, created in BeginLoading and BeginSaving and dropped in EndLoading, EndSaving and Unload. closeEvent ignores a close while busy_ and remembers it only if loading_. RequestClose repeats that logic for Cancel Changes. Every caller has to pair begin and end by hand. FillItemEditor already needs a QPointer check after processEvents. The monster save calls EndSaving before it decides whether to upload, so the upload runs with the window no longer busy. The blocker probably swallows the Cancel Changes click too, even though the comment promises it works.

I want to move both phases onto the shared window routine in ui/window_routine. FillItemEditor and FillMonsterEditor hold a scoped routine where a close waits for the end. The saves hold one where a close is refused, with input blocked. Busy() becomes RoutineRunning(this), and the flags, blocker and begin/end helpers go away. The routine holds back or refuses a close before closeEvent sees it, so closeEvent just unloads and closes. Cancel Changes can then simply call close(). Each editor marks cmdCloseWindow with MarkCloseControl so Cancel still gets through the blocked input. In the monster save I widen the scope to cover the upload, since it still needs the window's copy.

Unload must still run exactly once, and the destructor still calls it. Tests should pin down several things. A close-box click or a Cancel during the load closes the window only after the load ends. A close during save is refused and the window stays open. A failed save leaves the window enabled. Busy() is true throughout both phases.